When the LED catalogue cannot be read, the application only learns that it failed, never why. A missing catalogue, a folder in its place, and a damaged file all look the same as a bad header or an invalid LED line. Lines are also read with no length limit, so one very long line is accepted in full. The catalogue should be read the way the other configuration files are, with a bounded line length. Both listing the catalogue and selecting an LED type from it should be able to report why reading failed.

Today EnumerateCatalogue and SelectFromCatalogue open an std::ifstream and pull lines through ReadTextLine, which is std::getline plus stripping a trailing '\r'. A file that cannot be opened shows up only as a failed first read in EnumerateCatalogue, or as `!in` in SelectFromCatalogue. The later check is just `in.bad()`. Nothing records what went wrong, and getline accepts a line of any length. The sound configuration loader and the LED settings reader are moving to fileio::LineReader, so the catalogue should use it too. I don't want to keep a second line reader.

I'll build a LineReader from the path and loop with Next. A small helper, ReadWell, copies in.Error() into an optional readProblem when in.Failed(), and returns whether the read was clean. That helper goes at the end of both functions. In EnumerateCatalogue I split the first read from the header check. A failed first Next reports through readProblem, but a header that reads fine and is wrong is not a read fault, so it returns nullopt with readProblem untouched. The same goes for an LED line that driver.Init or scratch.Init rejects. Callers can then tell "couldn't read" from "read but invalid". readProblem defaults to nullptr, so existing call sites still compile.

ReadTextLine leaves the header, so anything still calling it needs a look. The settings reader already moves to LineReader, but there may be others. The explicit `!in` test in SelectFromCatalogue goes away. I'm relying on LineReader to mark a missing file or a non-regular file as Failed so that ReadWell returns false. The header comment promises this, and LineReader should be checked to confirm it. An empty catalogue is probably not a fault: Next returns false with no error, and EnumerateCatalogue returns nullopt with no problem text.

Tests should pin down several cases. A missing path should give nullopt from EnumerateCatalogue and false from SelectFromCatalogue, each with a non-empty readProblem. A directory passed as the path should behave the same. A line longer than 4096 bytes should fail with a reason. A wrong header or an invalid entry should fail with readProblem left empty. Both CR LF and LF-only files should still list their entries. Passing nullptr for readProblem must not crash.